Report code in the app core opens files through raw POSIX calls and reads errno itself to claim a free name exclusively. That file handling belongs in the platform layer, with the same guarantees, so app code stays portable and simple. Report content writes need one shared place too.

Today ReportNames::available opens folder/name itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then closes it. If the open fails, it returns errno != EEXIST, so any failure other than "already there" leaves the name to the later writes. That drags fcntl.h, unistd.h and errno into app/core. I am moving this into the platform files header. A plain bool would lose the difference between "taken" and "could not try", and ReportNames needs that difference. So the result is a three-way Created, Exists or Failed, which the caller maps to true, false or true. Next to it I am declaring a replacement writer for regular files that creates at 0600, does not follow a link and does not block on a FIFO. It returns false on a short write. The report writers probably should move to it, and their call sites still need a look.

The tests should pin each case down. A fresh name gives Created, and asking again gives Exists. An existing file, a folder and a dangling link all give Exists, and the link's target must not appear. A missing parent folder gives Failed, and the created file must be empty.